The settings-path helpers depend on the whole launcher object, even though they only need a product name, a product code, a companion product path, or the executable's path. They also look up the running executable's path again on their own. This makes them awkward to test and ties the config layer to the launch layer. I want these helpers to take only the data they use, with the executable path supplied by the caller. Their boolean results should also be hard to ignore by accident. The paths they produce must not change.

Today the header forward-declares `Launcher`, and the implementation includes the launch layer's header. `userSettingsFilePath`, `pairSettingsFilePath` and `pairUserSettingsFilePath` take a `const Launcher&` only to read `productName`, `productCode` and `pairProduct`. `userSettingsFilePath` and `setWorkingDirectoryToModuleDir` each call `moduleFilePath` themselves and give up when it fails. So a config-level module reaches up into launch, and two functions hide a process-wide lookup. Testing either one means having a real launcher and a real module path.

I will pass a small product record for name and code, and a plain `pairProduct` string. `setWorkingDirectoryToModuleDir` will take the executable path as an argument. `userSettingsFilePath` goes away. Callers such as `readJrePath` can call `userSettingsPathFor(executablePath, ...)` directly, because they already hold the path. The launcher settings type probably derives from or converts to the product record, so the config can be passed as is; I need to check that. I could keep wrappers that take a Launcher as a convenience, but that would keep the dependency I am trying to remove. `settingsFilePath` keeps its own `moduleFilePath` call and its error line, since its contract is "beside the running executable". `module_path` probably moves into config alongside this, so the includes need updating.

I will mark `settingsPathFor`, `settingsFilePath` and `pairSettingsFilePath` `[[nodiscard]]`. Any caller that really means to ignore a result, like the `APPDATA` lookup whose absence is allowed, should say so with an explicit void cast and a comment. There are some edge cases to keep. `setWorkingDirectoryToModuleDir` still does nothing when there is no backslash or the backslash is the first unit. An empty `pairProduct` still gives false or an empty string. An unset `APPDATA` still gives a path rooted at the current drive. `readJrePath` no longer has to guard against an empty user-file path, because that path can no longer come back empty.

The tests should build a product record directly and check that `userSettingsPathFor` output is unchanged. That covers cleaned product names, the creation of both directories only when asked, and the pair variants with an empty companion. They should also pin the executable-relative `.ini` for `settingsFilePath`. The `APPDATA` override can use a shared scoped environment helper instead of a local class.